The fast path for reading real numbers is switched on and off by a preprocessor test of the compiler's floating-point evaluation mode. That is fragile. On some toolchains the macro may not be usable inside a directive, or it may not be defined where the test runs, so the build can fail or silently take the wrong path. When the path is switched off, its code is not compiled at all and can quietly rot. The number-reading behaviour should stay exactly the same, but this choice should build reliably everywhere and always be checked by the compiler.

ReadNumberReal first tries a quick parse. It skips atoi-style whitespace and takes an optional sign. It then gathers up to 19 decimal digits, with an optional fraction part, into a uint64_t mantissa. It returns mantissa divided by a power of ten when three things hold: at least one digit was read, the mantissa is at most 2^53, and the next byte is not another digit, 'e'/'E' or 'x'/'X'. Otherwise it falls through to building numberText and calling atof. The quick path is correct only when double arithmetic is not done in extended precision, which is why it depends on FLT_EVAL_METHOD == 0. Right now that check sits in an #if.

The trouble is using FLT_EVAL_METHOD in a preprocessing directive at all. If <float.h> has not been pulled in on some path, the unknown identifier evaluates to 0 in #if, and the fast path is compiled even where it should not be. Some compilers probably also refuse to expand their evaluation-method macro inside a directive in certain floating-point modes. A second cost is that on builds where the value is not 0, none of this code is type-checked. Helpers like IsAtoiSpace and IsDigit may then look unused there.

I am turning the #if into an ordinary if (FLT_EVAL_METHOD == 0) wrapped around the same block. Because the condition is a constant, the compiler still drops the dead branch, so it costs nothing at run time. The fast path is now always compiled, and a missing <float.h> becomes a compile error rather than a silent 0. I do not switch to a runtime probe of precision, because the macro already says what I need and the existing structure suggests no other source. I still need to check that <float.h> is included directly in this file. The body moves in one indentation level, and the long condition on `next` gets rewrapped. Its logic, the kPowersOfTen table and the fallthrough to atof all stay as they are.

Tests should pin down that results are unchanged on both paths. Short decimals like "1.5", "-0.25" and "  +3" come out exactly. Inputs with an exponent, with a hex prefix, with more than 19 significant digits, or with a mantissa above 2^53 must give the same value atof would. A lone "-" or "." with no digits must also fall through. Ideally the build also runs in a configuration where FLT_EVAL_METHOD is not 0, so the fallback is exercised there too.